When Parven starts, a parameter file (Parven.prm) with lines it refuses should not produce any message. Its sibling programs currently report each refused line with the file name, line number and key. Start-up should stay quiet: lines that cannot be read or whose values are out of range keep their built-in values, and every other line loads as written.

The sibling programs Novelk and Dralo currently say "Syntax error in file" followed by the path, then "Line 2: "rays=" keeps its built-in value.", and Gelmar reports a refused cycl the same way. Parven probably reads its parameter file through the same shared start-up path, but I still need to check that. The new behaviour is that no message is shown at start-up. I want to keep the per-key checks. The refused value should still fall back to the built-in one and must not be taken, so I am removing only the report and leaving the validation in place. The other programs' start-up tests need the same change so that they expect no messages instead of one.

For Parven I want a test that covers each kind of refusal. qmax=abc cannot be parsed and should stay at 50. cycl=-3 is negative and should stay at 5. lwob=5000 is too large and should stay at 1. imgf=0 is too small and should stay at 10. The test also needs lines that should load, so iter=50 and mxod=400 must come through. It should assert that Messages() is empty and print the first message if it is not, then check every one of these fields.